The self-check suite that runs commands against a drive through the transport never tests how the real program finds where a data-in answer ends. libata reports no residual, so the program reads the same command twice, with the staging buffer prefilled first with 00h and then with FFh, and takes the first differing byte as the end of the answer. If the transport ever leaves stale bytes, ignores the fill, or writes past the answer, that method silently breaks. I want a check that does this two-fill read on a real command and fails loudly when the answer's bytes and the filler bytes are not separated cleanly.

Today CheckCommands runs a series of command checks and then CheckShortAnswersCarryNoStaleBytes, which covers short answers. Nothing exercises the transport's DataInFill the way the program does: one read with 00h staging, a second with FFh, and the answer length taken from where the two buffers stop agreeing. Because libata gives no residual, the fill is the only signal, so I want a check that runs exactly that sequence and checks both sides of the boundary.

I am using INQUIRY because its own header states how long it is. Byte 4 is the additional length, so the true answer is that value plus 5. I cap it at the 255 bytes asked, since the CDB's allocation length (bytes 3 and 4) is 255 and the drive returns no more than that. For each fill I call transport::PrepareCommand, set SRB_DIR_IN, SRB_BufLen and a 6-byte CDB, set t.DataInFill, run transport::ExecuteCommand on target 0, and copy the first 255 bytes of DataBuffer. I also keep t.ShortRead each time. It goes into the message only and not into the pass condition, because that flag may not be set on this path and I don't want to assert something I can't count on. After the loop I put DataInFill back to 0x00 so the checks that come next see the default.

The pass condition needs more than "the buffers differ somewhere". Both executions must succeed, the length must be below 255 so some filler bytes exist to compare, every byte inside the answer must match between the two reads, and every byte past it must be exactly 00h in the first read and FFh in the second. Only counting differing bytes would let through a transport that writes random junk past the answer. Requiring the exact fill values pins it down. If a drive actually returns the full 255 bytes, the check fails, and I think that is right, because the method cannot then be shown to work. The failure text lists the answered length, how many answer bytes matched, how many trailing bytes matched the fill out of how many, and both ShortRead flags, so a failure can be diagnosed without rerunning.

I call it right after CheckShortAnswersCarryNoStaleBytes and before the node-replacement checks, so it runs while the drive is still on its original node. It probably needs std::min and std::copy_n from <algorithm>, and <array>, which the file is likely to include already. I should confirm that.